The reasons the update helper writes when it rejects a staged or parked update are defined in several places. Some are file-local strings, some sit in a helper messages header, and one is a member of the staging class. Some are duplicated: "Previous version changed" is spelled out in more than one source file. The desktop application tells failures apart by the exact wording of "reason" in failure.json and "kind" in the event log. A drifted copy would therefore silently break that matching. Each reason should be written exactly once, in one place both sides can rely on, with today's wording unchanged.

In this file, stageParked and stagePrevious reject a candidate with fixed messages. Two are local constants, kDoesNotMatch ("Prepared update does not match") and kPreviousChanged ("Previous version changed"). Two more, kSignatureChangedMessage and kPreparedChangedMessage, come from the install messages header. The folder-device check in stagePrevious borrows UpdateStaging::kIdentityChangedMessage. The atomic install code keeps its own copy of "Previous version changed" next to "Atomic replacement failed". The extraction code has a private "Update signature mismatch". Nothing stops two spellings of the same reason from diverging, and the desktop app compares these strings word for word.

The fix is to have every rejection name its reason from one shared header of the failure contract. That header documents each reason and says the desktop reads them back. I prefer this to keeping the local constants and adding a cross-check test, or to widening the install messages header. A header scoped to the helper's install code would still leave the staging class and the base library owning their own words. It also would not say that these strings form a contract. Pulling the folder-identity message out of UpdateStaging into the same place makes the contract complete for these paths. Whether UpdateStaging keeps its own constant for other callers, and whether the install messages header has users left or can go, still needs a look across the project.

The wording has to stay the same byte for byte, or the desktop stops recognising failures it recognises today. For kIdentityChangedMessage and kSignatureMismatchMessage I can confirm the text against the header. For the prepared-mismatch, prepared-changed, previous-changed, signature-changed and replacement-failed entries I need to copy the current strings exactly when I write them. I must also keep the distinctions the code draws today. A record that never matched the request is a mismatch: schema not 1, a different version, a wrong target, staging not beside the app, a bad bundle name, or a device outside int32. A candidate whose inventory or code no longer holds is a change. A missing installed requirement means "signature changed" in stageParked but "previous changed" in stagePrevious. Collapsing any of these would lose information the desktop depends on.

Some details need care. The fitsInt32 check in stageParked runs before the try block and before UpdateStaging adopts the folder. It keeps the mismatch reason and must not start removing anything. The details attached with withDetail are not part of the contract and stay as they are. This applies to the inventory digest text and the "is not beside" text. Only the reason moves. requireValidCode takes the reason as its failure message, so the same shared constant has to be passed there. Without that, a code-signature failure on the previous version would report a different string from the neighbouring checks. Some calls get longer with the namespace prefix, so I rewrap them, putting the throw in braces for the target check.

The same substitution goes through the atomic install and the extraction code, and their local constants go away. The remaining reasons in the contract header are probably still defined locally elsewhere in the helper. Each such site should switch over too, so that no second spelling survives anywhere.

Tests should pin the exact strings the desktop matches. Each contract constant needs its literal text asserted once. Then the rejection paths need their reasons asserted. A parked record with schema 2 yields the prepared-mismatch reason. A staging folder not beside the application yields the previous-changed reason in stagePrevious, with its detail intact. An out-of-range device in stagePrevious yields the folder-identity reason. A tampered inventory yields the prepared-changed reason.